When events are logged quickly, the window keeps redrawing: the log's vertical scroll bar repaints on every appended line even though its slider barely moves. The question list's scroll bar behaves the same way, and the Answers group box frame repaints along with its contents. The window should stay visually still while log lines and list updates arrive, and show only real movement.

LogEvent builds a timestamped line, calls appendPlainText on mLog, then moves a text cursor to the end. Each append changes the document height, so the vertical scroll bar's range changes. The default QScrollBar repaints on every range change, and during the cursor move it can repaint again, even when the slider lands where it was. That causes the flicker. The question list has the same problem with row changes, and gbAnswers redraws its frame whenever its radio buttons update. So the cause is not the text edit itself but the scroll bar redrawing on intermediate range states.

I am installing a custom vertical scroll bar through setVerticalScrollBar on both mLog and QuestionList, rather than disabling updates on the whole text edit, because that would also hide the new text. In LogEvent a scoped Batch guard wraps the append and the cursor move, so the scroll bar should probably repaint once, when the guard goes out of scope, and only if the slider's on-screen position really changed. The frame cache is installed on gbAnswers so its frame is painted once and reused. Edge cases are the first line, when the bar first appears, and a user scrolled away from the end. A test should check that appending many lines causes one repaint per batch and that the final value and range are correct.